Every time the game starts, it begins in kanji-mixed answer mode, even if the player switched to hiragana answers last time. The choice is forgotten at close. The game should remember the answer mode the player last chose and start in it. A resumed saved game should still use its own saved mode. Files from older versions must keep working.

Today FormCreate restores the romaji option from the settings but leaves S.KaitoMode at its default. The only answer mode kept on disk is KaitoMode/Value, and that belongs to a saved game. ReadKaitoMode reads it and WriteSaveKeys writes it. I can't reuse that key for the player's preference. It would collide with resume, and the tests expect a file holding only Value=1 to still start in kanji mode. So I'll add a separate "Chosen" key in the same section, which older versions ignore. WriteAtClose gets one more parameter and writes it after the romaji key. FormClose passes S.KaitoMode.

On the way in, a missing file, a missing key, or any value other than 0 or 1 should leave the default untouched, so the reader returns an optional. When a mode is found, FormCreate sets S.KaitoMode, ticks the Kanji or Hira menu item, and calls SetKaitoModeColour. A resumed game sets its own mode later, so its saved mode wins. Tests should cover three things. A Value-only file still starts in kanji. Choosing Hira and closing writes Chosen=1 while keeping Value, and the next start is in hiragana with the right menu check and answer colour. A save with Chosen=0 still resumes in its saved mode.